When QT_QPA_PLATFORM or WAYLAND_DISPLAY is set to an empty string, the launcher treats it as a real setting. In headless mode it then skips forcing the offscreen platform, and in the display-fallback case it skips the xcb-then-offscreen fallback. Qt treats an empty variable as unset, so the launcher should do the same.

Right now main decides the headless platform and the display fallback by checking whether std::getenv returns null for QT_QPA_PLATFORM and WAYLAND_DISPLAY. A variable exported as empty, like QT_QPA_PLATFORM= in a shell profile, returns a non-null empty string. So headless runs with --text, --events, check, or no display never set "offscreen". A stale DISPLAY with an empty WAYLAND_DISPLAY also never gets the "xcb;offscreen" fallback. Qt itself reads the empty value as no choice, so our decisions and Qt's stop agreeing.

I'll write a small helper that reports a variable as unset when getenv returns null or an empty string, and use it for both conditions. Trimming whitespace or similar normalising would go beyond what Qt does. Because setenv is called with overwrite 1, it replaces an empty value correctly. The XDG_RUNTIME_DIR check below has the same pattern and probably deserves a look, but I'm leaving it alone here. A test should set QT_QPA_PLATFORM to empty in headless mode and expect "offscreen". With no headless option and an empty WAYLAND_DISPLAY, it should expect "xcb;offscreen".